The text dumps of the symbol table write each symbol's name raw. A name holding a space, newline or other awkward character breaks the line-by-line layout and makes the dump ambiguous. Names should be written escaped, like other free text, so every dump reads back cleanly.

Two places print the symbol table. SymbolsAndSlidesText builds a "symbol" line from the index, entry.name and the member count. KeptObjectsText writes "symbol k name" followed by a newline. Both paste entry.name into space-separated fields. A name with a space makes the count look like the wrong field. A name with a newline starts a bogus line that a reader or a comparison would take as a new record. The fix is to pass the name through the same escaping used for other free text, EscapedText, in both places. Handling one dump and not the other would leave the formats inconsistent.

I am not changing the field order, the numbers or the member lines. Only the name's form changes, so plain names that need no escaping should probably print as they do now. That still needs checking against EscapedText. Anything that parses these dumps must unescape the name, and that needs a look too. A test should use a name with a space and a newline and check that each dump keeps one line per symbol. It should also check that a plain name is unchanged.